When a caller asks for invalid input bytes or unrepresentable characters to be replaced, a whole-text conversion succeeds but says nothing about what was replaced: not how many bytes or characters, nor where the first one was. Library callers, including the C API's variants that write into caller memory, need that report to warn users about lossy output. Positions must count from the true start of the input, including a UTF-16 byte-order mark. A failed conversion must still leave the output as it was, for whole texts and for streamed pieces alike.

Today convertPiece returns a ConversionFault and gives up as soon as it sees invalid input that may not be replaced. When replacement is allowed it returns nothing about what it replaced. So convertText can only pass on a fault, and any offset it reports has the byte-order mark length added. I am changing convertPiece to return Losses, with a count and a first position for both invalid and lacking, and to leave the decision to faultOf(settings, losses). convertText then gets an overload that hands those losses back to the caller. The old signature stays and simply discards them, so existing callers keep working.

Two details follow from that. First, a first position is npos when its count is zero. I must add the mark length only when the count is positive, or I would push npos past its sentinel value. Second, convertPiece now keeps going and may already have appended output before the fault is judged. So both convertText and ConversionStream::convertUpTo record out.size() beforehand and truncate back to it on a fault. The stream did not truncate before, so that part is new. The stream still adds offset_ to the fault's offset, as it did.

Finding the mark's byte order was done twice: inline here, and in a local helper in the command-line input code. I am moving utf16ByItsMark into the encoding-detection code and using it in both places. It takes the mark length from byteOrderMark rather than a literal 2. Without a mark it still falls back to big-endian with no skip, as both versions did. Tests should pin down several things: reported counts and first positions with replacement on, including the shift for a leading mark; npos when nothing was lost; out left unchanged after a fault from both convertText and the stream; and the same results for the fast table path, the UTF-8 to UTF-8 path and the character path.